The report viewer runs inside the main program, so the web engine's memory and any stall or crash in it are the main program's too. Each new report also closes the viewer and opens a new window. I want the viewer to be a program of its own that the main program starts on the first report, reuses for later ones, and starts again if it was closed or died. It also needs three fixes. Printing should not split a table across pages. A page too large to show should be refused at once with a message. A report should show only its own file, without frames, objects, refreshes or images from other files.

Today the viewer is a frmBrowser window living in the main program. runReportCommand calls closeReportViewer() before writing temp.htm, because the open viewer would otherwise keep showing the old file. Then showReportFile() opens a fresh window. The tests reach that window through reportViewer() and check shownFile() and visibility directly. So every report pays for a new window, and the Chromium engine is loaded into the same process as the item list and the database.

The cause is simply where the engine lives. One option the code suggests is to keep the window in-process and only create it lazily, but the memory stays mapped once it has been used, and a hung engine still hangs the main program. I move the window into a separate viewer program instead. The main program keeps a ViewerClient singleton that starts the process, sends show, raise and close requests, and reports back through shown, loaded and closed signals. On the viewer's side, ViewerService parses lines from ViewerProtocol and keeps the single frmBrowser. It opens the new window before closing the old one, so there is never a moment with no window. Because the viewer now loads whatever file it is told, closeReportViewer() before writing is no longer needed. showReportViewer() rewrites the blank page when it is missing and asks for a raise.

The edge cases follow the process lifetime. A refused command, such as the Lookup report without Display->Lookup, must not emit shown and must leave temp.htm untouched. Closing the viewer's window ends the viewer program, and the next View > Report Viewer must start it again and show the blank page. A viewer killed with SIGKILL must be noticed through closed, and the next report must start a process with a new id. Help > Contents with no desktop program for the manual has to route through the same client.

I also want three viewer behaviours pinned down. First, printing to PDF should keep each table whole. Three 25-row tables, each taller than half a page, should give three pages rather than two, and the htm file on disk must stay byte-for-byte as written. Second, a page over 4 MB should not be handed to the engine at all. pageLoaded(false) should come within a second, the message should read "The report viewer could not show this page; it may be too large. Save still keeps a copy of the file.", and Save must still copy the file exactly. Third, a report may not pull in other local files through an iframe, an object, a meta refresh or an img.

For the confinement test I search the page, frames included, with findText. "Page text" found once proves the search works, and "Secret text" must not be found. The URL must still be the page's own, and the image's naturalWidth, read in ApplicationWorld, must be 0. I wait a short while after loading so that a refresh or frame has time to act.

Other places have to follow. One frmBrowser test now creates the window through ViewerService::receive with a "show " line carrying the percent-encoded path. TestReports checks ViewerClient::instance().isRunning() instead of reportViewer(). The benchmark should time a request up to the loaded page, and measure the viewer's process tree and the idle main program's memory when the viewer was never opened.